The guide tour's back/next/first/last behaviour is tested twice: once on the tour model and once through the guide window. Keep the check that the tour stops at both ends where a student actually uses it, and drop the duplicate, so one behaviour has one test to maintain.

Right now the GuideTour unit test BackAndNextStopAtTheEnds drives the tour model directly. It checks that back() at index 0 stays put and that canGoBack is false there. It steps forward with next(), then back. It checks that last() lands on size() - 1 with canGoForward false, that next() cannot pass the end, that page().picture at the end matches pages().back(), and that first() returns to 0. The guide window test already checks that GuideBack is disabled and GuideNext is enabled at the start. It lacks the far end. I'll make it press End and check that GuideNext is disabled, then delete the model test. The stop-at-the-ends behaviour is then pinned where students meet it, through the real buttons and keys.

This loses a few things the window test may not cover. Stepping back from the middle is one, and so is the last page's picture matching the final entry. I still need to check whether the window test steps through pages in between. If not, it probably deserves one forward-and-back step. ShowsEveryPictureOfTheHelpOnceWithATitleAndACaption stays as it is; it covers the page list itself.